The test helper that checks an exception's type and message is out of step with the project's current formatting width. A formatter run rewraps its failure-message expression and moves the macro line-continuation backslashes. I want the file brought in line with the formatter, with no change in behaviour, so format checks stay clean.

In the helper, the branch for an unexpected std::exception builds an AssertionFailure by streaming the statement, "threw", the typeid name, the quoted what() and the expected type name. That expression is wrapped at an earlier, narrower width. EXPECT_THROW_MSG and ASSERT_THROW_MSG line up their trailing backslashes at that narrower column too. The companion test file is probably being reformatted at the same width (an EXPECT_STREQ there joins onto one line), so this header should follow. Otherwise the formatter will keep rewriting it and show up as noise in unrelated edits.

I will let the formatter produce the layout rather than edit it by hand, so a later run leaves the file as it is. It must change only whitespace. The streamed pieces, the literal text, the order of the catch clauses, and the lambda and stringised arguments inside both macros all stay the same. That matters because the tests elsewhere, including a new check that three failures are caught as EFailure with their messages, rely on the exact failure text and macro expansion. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter pass over the file should produce no changes.